The test sources, and some library sources next to them, do not keep to one layout. Some lines run past 100 columns. Some loop bodies sit on the same line as the `for`, while others do not. Trailing comments are spaced in different ways. The classify CLI tests are among the worst offenders.

I want these files laid out consistently under the project's formatting rules, so that reviews of later changes show real edits rather than whitespace noise. Nothing may change in behaviour: the same tests must check the same things, with the same messages and expected values.

The classify CLI test file exercises the `classify` subcommand in two ways: in-process through `lance`, and through the executable with `std::system`. The helper `groupes_de` reads back the "Groupe" column from a written `.ond` document. Several lines in this file are clearly over 100 columns. These include the `EXPECT_NE` that searches for "4 analyse(s) classée(s) dans une zone, 0 hors des zones (groupe 30), 1 sans valeur", the shell command concatenation in `par_l_executable`, one entry of the `cas` table in `erreurs_d_usage`, and two `EXPECT_NE` calls in the unusable-zones test. The loop in `groupes_de` also keeps its body on the `for` line. Other files touched together with this one show the same patterns. That points to layout that drifted, not to anything wrong with the tests' logic.

The cause is simply that the code was written without one enforced layout. I want to reformat everything under the same settings. Those settings are a 100-column limit, loop bodies always on their own line, short function bodies expanded, and trailing comments aligned in one column. Short `if` statements stay on one line, since `if (inverse) std::swap(bas, droite);` elsewhere is still acceptable. Doing this in a single pass over all affected files is better than fixing only the lines that bother me. Otherwise the next edit to any of these files would drag unrelated whitespace churn into its review.

I considered shortening the long lines by hand instead, for example by splitting the expected message string into adjacent literals. I reject that because it changes how the literal appears in the source. That makes it harder to grep for the exact CLI message, and a later automatic reformat might not keep it anyway. Letting the formatter wrap the call arguments keeps every string literal intact and byte-for-byte identical. So the `find(...)` argument simply moves to its own indented line, and the `<< r.erreurs` streaming stays on its own line after `std::string::npos`.

The edge cases are all about not altering meaning. The shell command in `par_l_executable` is built from pieces like `"' '"` and `"' 2>/dev/null"`. Re-breaking the `+` chain must not merge or split any of those quotes, or the command `std::system` runs would change. I'll check that each fragment still reads exactly as before, only on a different line. In the `cas` initializer, the wrapped pair must still be one brace-enclosed element with its message "extension de sortie inconnue" as the second member. The gtest `<<` chains must stay attached to the same assertion, so a failure still prints the same context such as `c.nom` and `r.erreurs`.

The other files touched follow the same rules. They are the ternary classification tests, the ternary zones file tests, and the source with `arrondi` and `point_ternaire`. Their changes need the same review for meaning. The realigned trailing comments in `hors_zones_sans_point_et_miroir` must stay on the same rows, and the multi-line literal passed to `d.ecrit` must keep its adjacent strings in the same order. Other sources in the project probably have similar drift. They still need a look, but nothing forces them into this pass.

No new test is needed, because no behaviour changes. The existing suite is the check. It should build without warnings, and every test in the classify CLI and ternary suites should pass with unchanged expectations. Running the formatter a second time over these files should produce no further edits. That confirms the layout is stable, and that later changes won't reintroduce the same noise.